The shutdown confirmation dialog learns what to do outside itself through a bundle of callbacks passed in when it is built: re-enabling or disabling the clock window's ShutDwn timer, removing the notification-area icon, and ending the program. This does not match how other windows in the program now report outward, and it makes callers fill in a struct of lambdas. The dialog should announce these outward requests the ordinary Qt way, so any interested object can listen. If nothing handles ending the program, the application should still quit. The twip-to-pixel layout should use the project's shared scaling.

Today FrmShutdownConfirm takes a Hooks struct holding three std::function members: setShutDwnEnabled, delIcon and endProgram. cmdTidak_Click calls setShutDwnEnabled(true) if it is set. DoShutdown calls setShutDwnEnabled(false), closes the dialog as Accepted, calls delIcon, asks the shell to power off, and then calls endProgram, or QCoreApplication::exit(0) when endProgram is empty. The layout uses a local px helper that divides twips by 15. Other windows, such as FrmSetting and ShutdownScheduler, are moving to Qt signals, so this dialog should move too.

I'll replace Hooks with three signals: shutDwnEnabled(bool), trayIconRemovalRequested() and programEndRequested(). The first two are easy, because emitting a signal with no listener does nothing, just like an empty hook. The fallback for ending the program is the tricky part. The old default was that an empty endProgram leaves the event loops, and I must keep that. So DoShutdown checks isSignalConnected on the QMetaMethod for programEndRequested. It emits the signal if something is connected and calls QCoreApplication::exit(0) otherwise. That needs the QMetaMethod include. I could have added a separate setter or flag for the fallback, but checking the connection keeps the same "empty means default" meaning without adding API. The constructor drops the hooks argument and becomes explicit. The header loses its functional include and the Hooks member.

The order of events in DoShutdown must stay the same: first the timer is turned off, then the dialog is done, then the icon is removed before the power-off request, then the power-off, then the end. The guard on m_shuttingDown still keeps this from running twice. For layout I'll use TwipScale from the core desktop code instead of the local px. twipRect will convert through it, and the fixed size will come from twipRect(0, 0, 5010, 2505).size(). Whether TwipScale's default gives exactly the old division by 15 still needs a look, so the layout checks in the tests matter.

Callers have to change. ShutdownScheduler probably builds this dialog with hooks, so it must connect to the signals and pass the requests on through its own signals. The tests swap hooks() for a watch() helper that connects lambdas to the three signals. They should still check the sequence ShutDwn off, DelIcon with no power-off yet, then end with exactly one power-off. Cancelling should give ShutDwn on. The scheduler-side test should confirm ending is counted through the new signal.